Replaying a TDRL step in scenario_replay::apply_tdrl is slower than it needs to be. The loop that splits the genes of the step's range into two sets branches on each gene's set membership. For real scenarios the outcome of that branch is close to random, so it mispredicts often. The replay should produce the same order with less time lost to those mispredictions.

apply_tdrl copies the genes from order_[lo..hi] into buffer_. Genes whose member_ entry equals `first` go to the front of the buffer, and the others go after offset `ahead`, each set keeping its order. The current loop advances one of two pointers inside an if/else. Whether a given gene belongs to the first set is about as good as random, so the branch predictor keeps guessing wrong. I'll keep the layout and the order of each set exactly as they are and only remove the branch.

Instead of two pointers I keep two indices, front and back, and turn the comparison into 0 or 1. A mask of 0 minus that value selects the write index, and each index then grows by the flag or by its complement. I use a mask because a plain ternary on the indices could still be compiled into a branch. I'll add a comment saying so, so nobody folds it back. The indices are size_t, so the unsigned wraparound of 0 - 1 is well defined. A test should check that the replayed orders stay identical, including when one set is empty and when `first` is 1 and when it is the other value.